The viewer shows an STL file only as it was when it was opened. If another program rewrites the file, the picture goes stale. There is also no quick way to move to the neighbouring STL files in the same folder. The person wants an optional way to follow the open file on disk and have the view refresh when it changes. They also want commands to step to the next or previous STL file in its folder, so a set of models can be browsed without the open dialog.

The command ids in this header run from wxID_HIGHEST + 71 up to + 74, then jump to + 80 for ID_NEXT_PANE. Exit sits at + 65. I need three new ids: a toggle for following the file, and next-file and previous-file commands. I give them + 75, + 76 and + 77. These fill the gap below + 80 without touching the existing values, so whatever already refers to the older ids keeps working. A short comment groups the three. The document class will dispatch them through OnAutoReload, OnUpdateAutoReload, OnStepFile and OnUpdateStepFile. Next and previous can share one handler that branches on the event id.

Several other places change as well. The document gains a file-watch member, and ReloadModel gains an option to keep the current rotation. A reload triggered from disk should probably keep the user's current rotation instead of resetting it. Cancelling a long load has to leave the path and the picture unchanged. The menu and accelerator code still needs checking so these ids get items and keys that do not clash with existing ones. A test should cover several things: the ids stay distinct from every other command id, toggling the switch is remembered in the store, and stepping past either end of the folder behaves sensibly.